A dump that sets the time zone twice to different values, for example `+00:00` and then `+05:00`, is accepted today. The rows are loaded in a single zone, so rows written before the switch would be read in the wrong zone. A dump that changes zones should be refused. A dump that repeats the same zone should still load.

Right now the dump grammar checks a `time_zone` setting only for the `±HH:MM` form. It then overwrites `m_timeZone` each time one appears, so the last zone in the file silently wins. The rows, though, are loaded in one zone, the dump's. So every table dumped before a switch would be read against the later zone. I don't want to start tracking a zone per table, since the loader works with a single zone. Instead I'll refuse the line whenever `m_timeZone` is already set and the new text differs. The refusal message names a second dump time zone. Repeating the same value stays allowed, because only a differing text is refused.

For tests I'm adding two cases to the AcceptedFormsAndRefusedLines table. The same zone twice should give 0. `+00:00` followed by `+05:00` should give 2, meaning the refused line is the second one, where the switch happens and not the first. The comparison is on the exact text, so a different spelling of the same offset would also be refused. I'll accept that.